The archive services test fixture always launches sorvenel with one fixed environment, which only points SORVENEL_REGISTRY at an absent file. Some tests need to run sorvenel against the relay and server with extra environment variables set. Tests should be able to pass such settings while keeping the relay, server and port arguments and the absent registry.

Today the fixture's Sorvenel helper builds an argv with the relay URL, server and port, appends the caller's args, and runs the child with ChildProcess::EnvironmentWith holding exactly one setting: SORVENEL_REGISTRY pointing at dir_.File("absent.ini"). A test has no way to add anything to that environment, so behaviour driven by environment variables cannot be exercised through the helper. I don't want each such test to rebuild the whole argv and RunChild call itself.

I'll add a second parameter, a vector of NAME=value strings that defaults to empty, so existing callers compile unchanged. The helper starts from the registry setting and appends the caller's entries after it, then passes the combined list to EnvironmentWith. If a caller also sets SORVENEL_REGISTRY, which entry wins depends on how EnvironmentWith handles duplicates, and that still needs a look. The exit-status expectation stays the same. The tests that need this belong in other files, and those tests should check that a variable passed this way actually changes sorvenel's behaviour.